Running `quorvel-cli --help` prints a badly laid-out command list. The full usage text is jammed into the positional-argument description, so the parser folds it into a narrow column. The help should show the commands readably and in full, so users can tell what each one does.

Right now RunCli registers the "command" positional argument with kUsage as its description. When help is set, it writes parser.helpText() and nothing else. The parser formats each positional description in a fixed-width column next to the argument name. A multi-line usage block placed there probably gets wrapped and indented into something hard to read. The same kUsage is already printed on its own after a parse error, where it appears unwrapped.

My plan is to give the positional argument a short one-line description that names the commands: ports, identify, backup, restore, diff, flash and log. It will point readers below. Then, in the help branch, I'll print kUsage after helpText(), separated by a newline. I'd rather do this than shorten kUsage itself, because the error path still wants the full text. I'll add a comment saying why the description is short, so nobody moves kUsage back into the column. A test should check that the help output still contains the whole kUsage text after the options, and that the command name list appears in the help text.